The security-group copy feature reaches for process-wide singletons wherever it needs them. These include the shell services for status text and enabling the shell, the reply store, the reply checker, and the message's own send path. As a result the feature cannot be exercised in isolation. A test cannot substitute a fake bus or reply store to watch what a copy request sends or how a reply is handled. The copy logic should get all of these collaborators from the document's services it is constructed with, the same way the rest of the document's parts do. Behaviour must not change.

Right now GroupCopy has a file-local status helper that calls ShellServices::Instance().SetStatusText. CopyGroupsFrom sends the retrieval request through message.Send(). takeReply reads the announcing reply from ReplyStore::Instance(), enables the shell through ShellServices::Instance(), and asks ReplyChecker::Instance() for the reply error. finish pulls the OFFICERGROUP table from ReplyStore::Instance() again. Every one of these is a hidden global. GroupCopy already holds a DocumentServices copy in services_, so that is the natural place to find them instead.

The document now builds a shared bundle of these objects once in ZavekSecurity's constructor: the bus, reply store, checker, session, shell and listener. It hands them out through DocumentServices as services_.shared. There is also a constructor overload that accepts a MessageBus, which is the seam for tests. So in GroupCopy I route every lookup through services_.shared. status turns into a const member so it can reach services_. Sending becomes services_.shared.bus.send(message.data()) rather than message.Send(), so the bus the document was given actually sees the request. Otherwise a test bus would be bypassed. OfficerExchange and GroupRules get the same treatment, and OfficerExchange loses its own free status helper too. The header for GroupCopy needs the new status declaration.

The order of operations must stay exactly as it is. The message id is taken before the send. source_ is set before attempting. If the send fails, the report still says "Requesting the security groups of … failed:". takeReply still rejects replies not addressed to the document identity. It still checks abandoned_ before the trapped block. It still clears messageId_ after the trapped block. The only difference is where the objects come from. Since the production constructor passes MessageBus::Instance() and the other Instance() singletons, real behaviour should be identical.

A test should build the document with a recording bus and check a few things. CopyGroupsFrom should put one retrieval message on that bus for the picked officer. A reply announced through the shared reply store should be taken by takeReply only when replyTo matches the document identity. The OFFICERGROUP table read in finish should come from the injected store. A send failure raised by the bus should produce the failure status and leave no pending message id.